The platform layer can create, flush and set attributes on files, but it cannot cut an existing file down to a given length. Callers need one portable way to shorten a file in place, for example to drop a partly written tail. It should report failure instead of throwing, on both Windows and POSIX.

The platform interface can create directories, set attributes and sync a file, but it cannot shorten one. I want a pure virtual truncateFile(path, size) that returns bool, like its neighbours. On POSIX the plain ::truncate call is enough, and I reject an empty path or one holding a NUL first, as the other POSIX methods probably do. On Windows there is no path-based call that sets a file's length. So I open the file with CreateFileA, using GENERIC_WRITE and OPEN_EXISTING, move the pointer with SetFilePointerEx to the size as a LARGE_INTEGER, and call SetEndOfFile. OPEN_EXISTING matters because a missing file should fail, not be created empty.

I keep full sharing (read, write, delete) so an open reader does not block the call, and win32::UniqueHandle closes the handle on every path. The size is cast to LONGLONG, which holds any realistic size. A size larger than the file extends it rather than failing. Every other class that implements the platform interface, such as test doubles, needs the new override. Tests should check that a file shrinks to exactly the requested size, that its leading bytes stay intact, and that a missing path returns false.